The bore-size calculator stops at a theoretical minimum bore, such as 2.82095 in, a size nobody can buy. Users then have to look up the next standard cylinder and work out its force by hand. The bore panel should also show the smallest standard bore that covers the required area: NFPA sizes in inches or ISO 3320 sizes in millimetres, depending on the unit system. Beside it, it should show that cylinder's push force at the entered pressure. When no standard bore applies, both results stay empty. A failed calculation must still leave every result untouched.

Today the bore command writes two results: the required area and the minimum bore. The cylinder command tests pin only those two. The data rows in bore_data cover imperial and metric inputs, zero pressure, and safety factors of 2, 0 and 1.5. The overflow test compares just out1 and out2 before and after a failed run. I am adding a standard bore and its push force to the bore panel, so these tests need to say what those two fields hold in every case.

The rule I want to pin down is this. Take the minimum bore, which already includes the safety factor. Pick the first bore in the unit system's series that is not smaller than it. Then give that bore's push force at the entered pressure, without applying the safety factor again. The checks follow from that. At 500 lb, 80 psi, factor 1, the result is 3.25 in and 663.66145 lb. At factor 2 the minimum bore rises to 3.98942 and the pick becomes 4 in, but the force is still just the 4 in area times 80 psi, 1005.30965. Metric 2000 N at 6 gives 80 mm and 3015.92895.

Several edge cases need their own rows. A minimum bore exactly equal to a series bore must not be bumped up, so a force of π at 1 psi should give exactly 2 in. A very small metric demand lands on the smallest ISO bore in the series, 8 mm. Demands beyond the top of each series, 14 in and 320 mm, have no pick, so both fields are empty. Zero pressure and zero force produce an area and bore of 0, and there the standard fields are empty too rather than showing a bogus smallest bore.

An empty result is only meaningful if it is actually written. Otherwise a stale value from an earlier run would show through. So before the checked run, each bore test first calculates 4, 1, 1. That gives 2.5 in in imperial and 8 mm in metric. Only then does it run the case under test, so an expected empty string proves the field was cleared. The German-locale test also gains both new fields. That confirms the force is formatted with a decimal comma, like the other results.

Overflow gets subtler. Area and minimum bore can be perfectly finite while the standard bore's force is not. At 1.5E308 psi the minimum bore is tiny and the smallest standard bore is chosen, but its area times that pressure exceeds the double range. That must count as a failure of the whole command: one message box, and none of the four bore fields changed. I am comparing all four as a list rather than adding more out variables. The bore panel's warm-up input also changes from 4, 1, 100 to 4, 1, 1. With 100 the minimum bore is over 22 in, beyond the imperial series, so the "before" snapshot would have an empty standard force. The comparison would then prove nothing. A check that the force is non-empty guards that.

Elsewhere, the overflow sweep probably has to accept empty text in these two fields, and start-up expectations change for control counts, unit-label array sizes and tooltips. Unit switching also needs thought. The standard bore should be re-picked from the converted minimum bore in the other series, not converted itself. The standard fields are read-only and empty at start, so the typing-rejection test must expect an empty string there rather than "0".